The rule that a removal can't be cancelled is written out separately in the Windows progress dialog, the terminal UI and the fake UI used in tests, each reading engine::runState().RemovalMode itself. The three copies can drift apart, and a test would then be checking its own copy, not the product's. I want one shared place that decides whether cancel is allowed and records a cancel request, used by all of them.

Right now the fake's pumpOneMessage sets engine::runState().cancelRequested = 1 only when RemovalMode is off. That mirrors the Windows dialog procedure, which tests the same flag both at WM_INITDIALOG and on IDCANCEL. The IDCANCEL test is there because the close box arrives as IDCANCEL even when the button is disabled: Windows drops it, Wine sends it anyway. The terminal UI picks SIG_IGN or onInterrupt from the same flag. So the rule lives in three places, and one of them is inside the test double. I'll move it into a shared app/progress_cancel.h with progressCanBeCancelled() and requestCancel(). requestCancel refuses during a removal, so the close box still does nothing whatever the dialog manager does.

The fake then calls app::requestCancel() and nothing else, and it no longer needs engine/run_state.h. Its comment only has to say that the click does what the real one does. Tests should pin down that a cancel at a given pump sets cancelRequested in a normal update and leaves it clear in RemovalMode. The end-to-end check that removal shows a disabled Cancel still matters.